Tests cannot see what a print was asked for. When code prints a report, the report file, selection, formulas, parameters and window title are consumed and then the settings are reset. A test has no way to check them. This matters most for prints that rely on temporary work rows, which are cleared again afterwards. We want tests to be able to watch each print request without changing how the program prints.

Right now PrintReport builds a request from its arguments and from `rpt`: the selection, `rpt.formulas()`, `rpt.procParams()` and the title. Then it calls `rpt.ResetReport()`. By the time a test could look, the formulas and parameters are gone. For work-row prints like PrintWithWorkRows, the temp rows keyed by spid are also deleted once the print returns. So the only moment that shows what the caller meant is inside the call. I'll add a settable observer, kept in a function-local static next to `reportHost()`. PrintReport calls it with a plain value struct after the request is filled and before the reset. A value struct is simpler than letting tests reach into `rpt` or the preview machinery. The program sets no observer, so an empty function means nothing happens, and setting an empty function removes the observer.

The header needs the struct and the setter. I'll document the timing there: the observer runs while the work rows still exist. Tests should pin down that the observer sees the formulas and parameters from before the reset. They should also check the selection text exactly as the request holds it, and that clearing the observer stops the calls.